When a Lenex meet file is planned for writing and many entries are refused, every refusal probably becomes its own error line, so a bad file can bury the user in messages. Refusals should be listed one by one up to a hundred. Any beyond that should be summed up in a single line with the file name and how many more were refused.

PlanLenexMeet fails and fills its errors list with one line per refused entry, for example "meet.lxf: club ASHB, athlete Tom Brown, entry for event id 1099: no event of the file has this id". As far as I can tell, nothing caps that today, so an athlete entered for hundreds of unknown events gives hundreds of lines. I want the cap to live in the planner, as one named limit of a hundred, and not in whatever shows the errors. That way every caller gets the same bounded list, and the number beyond the hundred is still reported as "meet.lxf: N more refusals", so nothing is hidden. I still need to check that other error kinds, such as a taken meet code, are not counted against the limit.

The boundary is the part that matters. At exactly a hundred refusals there must be no summary line, and the last line must be the hundredth entry's own message. At a hundred and one there must be a hundred listed lines and then "1 more refusals". The test builds one athlete with that many entries whose event ids match no event, and it checks both the number of lines and the last line.